When a grid search is suspended right after a merge step that waited in vain for a trial still being scored by a worker, the interim file records the search as past a trial, or even a tip position, that was never merged. The resumed search skips those trials, ends with fewer models than its total, and then asks again to save a search with nothing left to run. Suspending at any moment should save exactly the last merged trial, so that resuming scores every trial once.

In MergeTrials each pass works out the counters of next_, then calls EnterPosition, EnterPS and sets s_.iTSA, and only after that asks trials_->Obtain for the result. When the merge steps with a short deadline and the worker still holds that trial, Obtain returns nullptr and the step breaks, but the loop state already stands on the unmerged trial. If Suspend lands before the next step, the early check on a new tip position or the head-of-pass stop calls EndLoops with those advanced counters. The interim file then resumes past the trial that was never merged. When it was the first trial of a tip position, the whole position is skipped, and the count of models never reaches totalModels.

I want the loops to enter a trial only once its result is in hand, or once the stop applies to it. So I compute the stop condition first (not forceEval, and either suspInv or nModel + 1 > totalModels). I call Obtain only when there is no stop, and break before touching any counters if it returns nothing. When there is a stop, I still enter the position and P/S block, because a suspend at a pass head has to save that head so it is scored first on resume. Moving only the Obtain call would not be enough, because the stop must still record the position it meets. Separately, EndSearch should decide whether to offer the interim file from whether the loops really leave trials to run, not from nModel alone, because a file written by the old behaviour resumes to an end with nModel below totalModels. Tests should suspend in flight at a tip position boundary, check that the resumed search equals an uninterrupted one, and check that resuming an exhausted file ends without asking.